Extracting an iso-surface from an in-memory array is slower than it needs to be. Today every slice goes through a reader that converts the samples to doubles before the walk sees them. With a plain threshold, the walk should read the array's samples directly. The result must stay the same as the reader path for every sample type, including NaN float samples and samples lying exactly on the level.

Right now walkSlabs only knows the SliceReader. extractIsoSurfaceFromArray wraps the typed array in a reader that widens each slice to doubles. Those conversions may run concurrently, but they are still a full copy and convert per slice before marching starts. For a simple threshold selection that copy is pure overhead, because the walk could compare typed samples directly. I'll let the walk accept an optional description of the whole volume: a sample pointer plus its TYPEDATA_ type, x fastest. I'll pass it through extract and walkSlabs as a nullable pointer, so extractIsoSurface just passes null and keeps its behaviour. Shared will only keep it when samples is non-null and the selection is kIsoThreshold; for any other selection the walk falls back to the reader. I'm keeping the reader as the fallback rather than replacing it because other selections need the converted values.

The declaration needs the new parameter and the comment noting that raw may be null. Callers in extract and both public entry points need updating. A test should compare the reader and direct results for U8, S16, U32, F32 and F64 across methods 0–5 and one or two threads. It should include NaN samples and samples exactly on the level, and check the computed box too.